The Options menu's File Associations item and several Help menu items (the home page, product and order form windows, the newsletter page, and About) do nothing when chosen in the editor. The command table's tests still treat the whole Options and Help menus as one unwired block. These items should do their jobs. File Associations should bring up its dialog, and accepting it with .ico checked should make this program the desktop's default opener for icons. Each Help window should come up modally and close cleanly, and the newsletter item should open its page in the browser. Tests should cover each item.

The command table currently covers the Options menu with one row for mOptions at kEvery, and the Help menu with one row for Menu_HelpSelection at kEvery, both marked G. That treats every item in both menus alike, probably as items that are not wired yet. The editor is about to connect Options item 5 to the file associations step, and Help items 4, 6, 7, 10 and 14 through Menu_HelpSelection_Click, each wrapped in Step and followed by ApplyControls. So the blanket rows no longer describe the menus. I need per-item rows. Items 0, 1 and 3 of Options and items 1, 3 and 12 of Help keep the G behaviour; the wired ones become B rows with a preparation and a check.

The hard part is that these items open modal windows or reach outside the process. A modal dialog left to run would block the test. A real browser launch or a real change to the user's desktop settings would be worse. So the fixture needs three things. The first is a runner hook for the link windows, which the test can point at a lambda. The second is a matching hook for the associations dialog. The third is a recording URL opener installed for the fixture's lifetime, next to the prompter and dialogs scopes that already work the same way. I prefer these hooks to driving the windows through a timer or an event filter. The hooks are deterministic and let the test act inside the modal scope, while ModalFormOpen is still true.

For the link windows, the preparation clears t.bytes and installs a runner. The runner records the window's objectName, but only if ModalFormOpen is set at that moment, which proves the window was shown modally. The check then clears the runner. It compares the recorded name against FrmHomePage, DialogProd, FormOrderForm or GlyphoraSplash, and requires ModalFormOpen to be false again. Using the object name avoids tying the test to titles or text.

The lambdas capture the fixture by reference. A runner left installed after a failed row would therefore outlive the fixture and dangle. Clearing both hooks in the checks is not enough, because a check may never run. TearDown resets both runners before EndMainWindow, so the next test starts clean.

For File Associations, the runner clicks the first checkbox in Check1, meant to be .ico. It then loads the prompter with Yes followed by Ok, since the update asks for confirmation and then reports completion. Then it clicks OKButton. The check asks XdgAssociations::DefaultFor for image/x-icon and expects glyphora.desktop, with no modal form left open. This writes into the XDG config and data homes. Whether this fixture already points HOME and the XDG variables at a private folder, the way the associations test does, still needs a look. If it does not, I have to arrange it before this row can run safely.

For the newsletter item, item 10, there is no preparation. The check requires exactly one URL recorded by the opener, and that it starts with https://, without pinning the full address. Together the rows pin down five things. Each wired item does its own job. Modal state is set during the window and cleared afterwards. The association lands in the desktop's own default lookup. Exactly one page is opened. The items left as G still behave as before.